Names and data longer than a line edit's default limit get cut off. This happens in the change-data dialog and when renaming sections or keys in place. An INI file can hold very long values, and confirming an edit without touching the text must keep them whole.

In frmChangeData::createControls, m_txtName and m_txtData are plain QLineEdits with the default maximum length. A QLineEdit stops at 32,767 characters unless told otherwise. So a longer name or value loaded into the dialog is truncated, and pressing OK writes the shortened text back, silently losing data. The in-place rename editors in the section tree and the key list have the same problem, because they use the default delegate's line edit. I want one shared place that lifts the limit. It would be a LongTextDelegate that both views install as their item delegate. It would also offer a static helper, allowAnyLength, that the dialog can call on its own two line edits, so the rule is written once. I still need to check how the dialog's other inputs, such as the boolean combo, handle values, though they are probably unaffected.

The tests should pin this down at both points. In the dialog test, the data row needs a value of more than 40,000 characters that comes back identical when OK is pressed with no edits. In the window test, the same check goes through Rename on a long section name and on a long key name: the editor must show the full text, and pressing Return must leave the stored name unchanged. The sorted list matters here, since the long key moves to the last row.